Sorting a very large result table (around a million rows) still freezes the GUI for a moment even though ordering already runs in the background. Today the shown lists are copied on the GUI thread before the sort starts, the sorted order is copied back element by element, and the old lists are freed there too. The aim is that no per-row copying or freeing ever happens on the GUI thread, so the window stays responsive throughout.

Right now `ResultSorter::start` calls `results->prepareSort(column, order)` on the caller's thread and only then starts the worker. The worker computes the order. Then `onSortFinished` takes the plan, and `applySort` uses `std::copy` to write it back into `dirs` and the target list. Each of these steps is linear in the row count, and two of them run on the GUI thread. Freeing the plan at the end of `onSortFinished` also runs there. So my first step is to move `prepareSort` into the worker lambda by capturing `results`, `column` and `order`. That should be fine because `prepareSort` is const and takes its own short lock, though I still want to check that `results` outlives the worker.

`applySort` will swap the sorted vectors in whenever nothing was appended, so the plan ends up holding the old lists. Copying is kept as a fallback when the sizes differ. To keep the GUI thread free of the deallocation, I'm adding a static `discard` that moves the spent plan into a shared_ptr and drops it on a detached thread. If starting a thread throws `std::system_error`, the plan is simply freed locally. An empty plan returns at once. `onSortFinished` needs a non-const plan and calls `discard` after `endReorder`. A test should check that after `applySort` the plan holds the previous order, with "y" first among dirs and "c" first among files.